In the insured lookup, typing an insured number the way the grid shows it (number, dash, rank) can list the wrong people. The dash is dropped, so number and rank run together and people whose glued number and rank start with the same digits also show up. For example, 10000000000-10 can appear for "100000000001-0". Typing number-dash-rank should list only that exact number, with ranks beginning with the digits typed after the dash. A rank longer than two digits should find nobody.

Today the search text for "100000000001-00" becomes "10000000000100%". The dash is removed and a prefix match runs on number and rank joined together. With a full rank that is harmless. With a partial rank such as "100000000001-0", or with a short number such as "100-0", the glued prefix also matches insured people whose number is different, as long as their digits and rank concatenate to the same start. The fix is to split the typed text at the dash. The number then has to match exactly and only the rank is matched as a prefix. Making the glued pattern smarter would still let other numbers through. Text that is not a plain digits-dash-rank shape stays a typed pattern. That covers "100-00-1", and also "100000000001-001", because a rank has two digits. A leading blank stays in the number, so " 811-6" finds nobody.

The pattern helper changes shape, so the lookup tests that check patterns must change too, and so must the query that uses them. This may be a number and a rank bound separately; that still needs a look. In this UI test I am adding several cases. "100000000001-" should list every rank of that number. "100-0" and "10000000000-10" should list nobody. A missing rank should list nobody, and so should a three-digit rank. I am also adding a general check. Whenever the typed text has the form digits, dash, optional digits, every insured shown must have the same number before the dash as the text typed. I use QRegularExpression for that check, which needs its include.